The download module can only GET a URL into a temp file, and nothing controls whether it reaches the network at all. OCSP checks need to POST a request and read the answer into memory. The tests must be able to keep every fetch on the local machine, and users need a way to turn fetching off, through NIMBRA_NETWORK set to "off" or "loopback".

Today the sink behind temp_file_write_cb always writes into a FILE, and transfer only runs a GET of a URL into that file. For OCSP I want a POST whose answer comes back as bytes. So the sink gets a bytes buffer that is used when file is NULL. It is grown with realloc on each chunk, one byte beyond the data, and it keeps the same max_bytes cap. A failed realloc stops the transfer. The URL options move into a shared helper so GET and POST apply the same rules. Unlike download_to_temp_file, POST failures are not remembered, because an OCSP request may be sent again.

The network setting comes from NIMBRA_NETWORK. "off" refuses every fetch, "loopback" allows only local hosts, and any other value allows all. Checking the parsed host name alone is not enough in loopback mode, since a redirect could send the request off the machine. So an open-socket callback also refuses any address that is not 127/8 or ::1. download_network_allows parses the URL with curl_url and resolves no name. The test server has to read a POST body up to its Content-Length before it closes the connection. Tests should cover a refused non-loopback URL and a loopback POST that returns its body.